The line walk is slower per word than it should be, and most words are short. Every word goes through out-of-line calls, first to skip empty and one-space words and then to find where it ends, even when the word is ordinary. A long word's bytes are also read twice: once to find its end and again to hash its name for the lookup. Scanning and hashing should share one pass over those bytes, and calls should not cost short words anything. Where the name table outgrows the cache, lookups should be able to overlap their waits. Results must not change.

Right now `WordScanner::scan`, `classifyBlock`, `classifyBlockPortable` and `skipSkippedWords` are all declared in this header and defined in the .cpp. The byte tricks they rely on (`bytesEqual`, `inMemoryOrder`, `endsWordAt`, `masksPortable` and the SSE2 `masks`) sit in that file's anonymous namespace. So the walk calls out for every word, and the word's bounds and the `ScannedWord` travel through memory. It also calls `skipSkippedWords` for every word, although a run of skipped words can only start with ';' or ' '. Apart from that, the name hash is computed separately from the scan, so a word longer than a block has its 32-byte blocks loaded once to find the end and once more to hash them.

I plan to move the classifier helpers into a `word_scan_detail` namespace in this header. `classifyBlock` and `classifyBlockPortable` become inline forwarders, and `scan` becomes an inline definition marked always_inline. The .cpp then loses the helpers, the emmintrin include and those three definitions. For the skip I keep the run walker out of line, renamed `skipRunOfSkippedWords`, and put an inline front in the header. The front returns `p` when fewer than two bytes remain or `p[0]` is neither ';' nor ' '. An empty word ended by "; " starts with ';', and a one-space word ended by "; " starts with ' ' and needs at least three bytes, so the front only lets through cases the run walker would have examined anyway. The .cpp definition has to take the new name.

For hashing I could cache the loaded blocks and hash them afterwards, but mixing each whole block into a `BlockHash` at the moment the scan has just found it holds no word end is simpler and keeps it in registers. The scanner therefore takes a seed, which the walker gets from `names.seed()` so it matches the table's seeded hash. A block that holds an end is never mixed. The tail after the last whole block is probably finished by the name hash code reading the scanner's `blockHash()`. That contract in `name_hash.h` still needs a look, so that the finished value equals `nameHash` of the whole word.

Resetting the lanes on every word would waste work, because most words pass no block. So I reset them only when a new word begins (`scannedBytes_ == 0`) and `hash_.blocks != 0`. A resumed scan, when more input arrives, keeps its mixed blocks, and since `scannedBytes_` advances only by whole blocks, nothing gets mixed twice. The block loop runs while `end - chunk > kBlockSize`, strictly greater, because both classifiers read one byte past the block (`block[kBlockSize]`, and the SSE2 load at `half + 1`). This is the same bound as before, and now it also limits which blocks are hashed.

The rest of the change goes beyond this header. The walker scans several words ahead and starts the load of each name entry before looking it up. `TagWord` gains `repeatsInLine`, and the name table keeps per-word counts beside each entry. This header only has to provide a cheap scan and the partial hash.

Tests should check that `classifyBlock` equals `classifyBlockPortable` on random and adversarial blocks, including a ';' in the last byte followed by a space just past the block. They should check that the finished hash of words of many lengths, around multiples of 32, equals `nameHash` with the table's seed, also when the scan is split by `inputEnds == false` at every offset. A short word after a long one must get a fresh hash. The inline `skipSkippedWords` must agree with the run walker on every short prefix, and the walk's output must stay the same on existing inputs.